Profiles meant for phones, tablets, portable players and TVs come out wrong when the source's shape doesn't match the profile's frame, or when a different aspect is picked for a file. These players show square pixels only. They ignore any aspect flag in the file, so the picture gets stretched. The same thing happens with FLV and H.263 output. For these outputs the picture should keep its true shape inside black bands, and a chosen aspect such as 4:3 should become the real shape of the frame, fitted inside the profile's size. Ordinary profiles should behave as before.

Right now SetVideoOptions takes the frame size from the profile's resolution entry through FrameSizeFor. It reads that text back into a TFrameSize only inside the branch where the profile gives no frame rate, because DeviceRate needs it there. Whatever aspect ends up in output.AspectRatio is passed on as a flag. An encoder that honours it would produce non-square pixels. A phone or a Flash player ignores that flag, so it shows the stored frame as is, and the picture looks stretched.

I need two decisions. The first is which outputs need square pixels. Codec is the easy part: "flv" and "h263" always do. Devices have no flag in TFormatRec, so I'll recognise them from the profile name. I'll take the descriptive part before the bracketed file type, lower-case it, and compare whole alphanumeric words against a small set: phone, phones, tablet, tablets, player, tv and device. Matching whole words matters, because a substring search would catch the "tv" hidden in other words, and "(*.tv)" would count as a device. Cutting the name at '(' handles the second case. Splitting into words handles the first. I'll declare this as IsDeviceProfile in the header so it can be tested.

The second decision is what the frame becomes. For these outputs I'll make the chosen aspect the real shape of the frame: the largest frame of that aspect that fits inside the profile's size. I'll round the adjusted side to an even number, keep it at least 2, and never let it exceed the original size. If the aspect doesn't parse, or either side isn't positive, the size stays unchanged. That function is AspectFrame. I considered padding inside the encoder instead. But the frame size is the only thing a square-pixel player respects, so the size itself has to change. For device profiles I'll also add "keepshape=1" to the extra options, so the engine letterboxes or pillarboxes the picture rather than stretching it. The engine side still needs a check that it understands that line. The FLV case gets the frame change only, not keepshape.

To do this I'll parse the frame size once, before the frame-rate branch, with the same fallback to KeepSize(source). DeviceRate then sees the adjusted size. That seems right, because it is the size actually encoded. Adding <cmath> gives me std::lround.

Tests should cover the word matching: "Phone, Tablet and Computer" and "TV and Streaming Stick" match, while "H.265/HEVC" and "Odd(*.tv)" do not. They should cover the arithmetic: 640x360 at 4:3 gives 480x360, 640x480 at 16:9 gives 640x360, 176x144 at 47:20 gives 176x74, and an empty or bad aspect leaves the size alone. End to end, a phone profile at 640*360 with aspect index 1 should give 480*360 and include keepshape, a plain profile should stay 640*360 without it, and FLV should give 480*360 again. A conversion test should then check square SAR and black band positions in real outputs.